When a batch conversion finishes, the closing question only asks whether to open the output folder, even if some files failed. That can happen because the encoder exited with an error, was killed by a signal, could not be started at all, or the output path was a folder or another non-file. A failed entry may also leave a placeholder or partial file behind that looks like a real result. The user should see at the end which sources failed and why. Broken outputs should be cleaned up. A user's own Stop should not be counted as a failure.

Today StartRun loops over the queue. For each entry it resolves an output name, writes a placeholder, builds the command line from short path forms, runs the encoder through ConsoleIO and waits. It never looks at how the encoder ended. WritePlaceholder throws a SystemError when the path is a folder, and nothing here catches that. A failed Run would likewise escape the loop. At the end AskFinishQuestion takes no arguments and shows the same fixed text whatever happened. The loop also trusts the count it took at the start, so if entries are removed mid-run, SelectEntry and EntryPath may be asked for indices that no longer exist.

I want a per-run record that StartRun resets at the beginning and that every entry adds to: skipped (empty output name), converted, stopped, or a failure with a kind, a number and a reason. That record goes to AskFinishQuestion, so the host builds the text, failures included, through its FinishQuestionText with language-file strings. I keep the text out of this class because the wording belongs to the UI and its translations. I also move the per-entry work into ConvertEntry and JudgeEntry so that StartRun stays a readable loop.

Judging needs the exit status, and ConsoleIO now exposes it as an optional TProcessExit. A result counts as success only when the encoder exited with code 0. For a signal I record the signal number. For a non-zero exit I record the code. If no status is available, because the child was left unreaped, the number stays -1. The reason comes from the last line of standard error. That stream can be large, so ReceiveEncoderError keeps a bounded tail: it appends, and once the buffer passes 2 × 4096 bytes it trims back to the last 4096. Feeding that text in is the host's job. Failed outputs are removed through RemoveFailedOutput, which deletes only a regular file, so a folder someone placed at that path is left alone.

Stop needs separate handling. The user asked for it, so the partial file stays and the entry is reported as stopped, not failed. I set stopped_ in StopRun and Shutdown and clear it in ConvertEntry before each encoder starts. JudgeEntry checks it first. ShowsProgress also returns !stopped_, so text a stopped encoder still delivers does not redraw the status line. If WaitForEncoder returns false, the run ends at once with nothing recorded, which fits the closing case.

For the edge cases: WritePlaceholder now returns false for a non-file target, and I report that as NotAFile with the output path as the reason, then move on. A SystemError from Run becomes StartFailed, carrying its code and message, after the placeholder is removed. The guard i >= QueueCount() stops the loop when entries disappear during the run. Existing pieces keep their places: the power-off countdown, the scope checks and opening the folder on Yes.

Tests should cover:
- A non-zero exit counts as a failure, carries the code and the last stderr line, and deletes the output file.
- A signal exit records the signal number.
- A stop during an entry reports stopped and keeps the file.
- A start failure reports its code.
- A folder at the output path reports NotAFile without throwing, matching the updated placeholder test.
- The error tail stays bounded and still yields the true last line.
- A shrinking queue ends the loop cleanly.
- A fake host receives the report in AskFinishQuestion.